The test for failed saves, which checks that every save that cannot be made fails with WriteError, leaves the folder as it was and reports the system's reason, has grown longer than the checks it makes. It carries a switch for the expected errors, a helper class for its small tmpfs, and a child-to-parent message whose error number comes last and is hard to parse. I want the same checks in much less code, so that the test reads as plainly as what it asserts. Its coverage, its error codes and its skip behaviour where no tmpfs can be mounted must stay the same.

Today the file maps each Condition to its expected outcome through ExpectedError, a switch that returns an Expected struct holding a kind ('W' or 'R') and an errno. The child process reports back with a kind letter, then what(), a newline, the path, another newline and the errno. The parent splits on the first newline, then looks for the last newline inside the path part to get the number. The tmpfs conditions go through SmallFileSystem, a class that mounts in its constructor, unmounts in its destructor, and offers MakeReadOnly and a Fill loop that writes 4 KB blocks until the stream fails. None of this is wrong, but it is heavy for what it does.

The expected outcomes are a fixed table. I will turn them into a constant array of pairs, kExpected, indexed by static_cast<int>(condition), and unpack it with a structured binding at the point of use. The catch is that the array now depends on the order of the enum: ReadOnlyFile, ReadOnlyFolder, ReadOnlyFolderNoFile, MissingFolder, ParentIsFile, FullDisk, SymlinkLoop, FullFileSystem, ReadOnlyFileSystem. I still need to check that the enum really is declared in that order. The comment should say "in its order" so that nobody later reorders one without the other. The switch protected against that, but with nine entries a short comment is enough.

For the message, I will put the errno first, right after the kind letter and followed by a space. The parent can then read it with std::stoi, use the count of digits it consumed to erase the number and the space, and split what is left on its first newline into text and path. This only happens for 'W' and 'R'. The other kinds ('E', 'K', 'S') carry no number and keep their old shape. It is simpler than looking backwards through the path. Like the old format, it still assumes what() has no newline in it.

I will drop SmallFileSystem for a small Unmount struct whose destructor calls umount2 with MNT_DETACH. The test mounts inline, skips with the same message if the mount fails, and emplaces the Unmount only after a mount that succeeded, so it never unmounts something it did not mount. To fill the disk, one write of 64 << 10 bytes is enough. The tmpfs has size=64k and already holds the original file, so the write cannot fit and takes whatever room is left. For the read-only case I will use ASSERT_EQ on the remount instead of skipping. Once this process has been allowed to mount, a remount that fails is something to see, not to hide.

The test itself has nothing else to change: the special case for deleting with no file, the WriteError text, the errno comparison and the snapshot check all stay as they are, reading kind and error instead of expected.kind and expected.error. I will shorten the Outcome comments to match the new encoding and the header comment that mentions errno. The other test files are being trimmed in the same spirit, so this fits.

The assertions are what has to stay pinned. Every condition and operation pair must still give the same kind and errno as before: EACCES three times, ENOENT, ENOTDIR, EFBIG, ELOOP as a ReadError, ENOSPC and EROFS. The folder must come out unchanged. The tmpfs cases must still skip where mounting is not allowed.